The command-line tool's help text and its list of runnable commands are kept in two separate places. The help is one long hand-written string, and the dispatch is a separate name-to-function map. When someone adds or renames a command, the two can drift apart without anyone noticing: a command that runs but is missing from help, or help for a command that no longer exists. The order is also unrelated between the two. I want every command's help lines to sit next to the command they describe, so help and dispatch always agree. The help output itself should stay exactly as it reads today.

Right now `run` has two sources of truth. `usageText` is a single constant string that lists every command with its usage and option lines. Separately, a static `std::map<std::string, std::function<int(Context&)>>` maps each command name to its handler, and some entries are lambdas that pass a flag to `cmdListing` or `cmdChoiceReport`. Nothing ties the two together. The map's entries are in a different order from the help, for example `print-report` comes before `print-chart`, and `age` and `in-my-life` come last. That shows how little connects them already. Add a command to the map and forget the string, and nothing fails.

The fix is to make one table hold each command's name, its help lines and its runner, and to build the help from that table in order. I'm choosing a `std::vector` of a small `Command` struct over keeping the map and adding a parallel help map. A `std::map` would sort the help alphabetically, and the help should list commands in the order a user reads them. A vector keeps the order I write. Lookup becomes a linear `std::find_if` over fourteen entries, which costs nothing, and the return of `std::find_if` is compared against `table.end()` just as the map's `find` was.

The runner can be a plain function pointer, `int (*)(Context&)`, instead of `std::function`. All the lambdas capture nothing, so they convert to function pointers implicitly. That removes the `std::function` overhead and keeps the struct trivially aggregate-initialisable. The table lives in a function-local static returned by reference, so it is built once on first use. I need to check that `<algorithm>` is included for `std::find_if`, and whether `<map>` and `<functional>` are still used elsewhere before dropping them.

The text that isn't per-command stays fixed: the heading, the description, the "Commands:" line, the `help` line, the note about output files, and the exit statuses. I'll split it into a `helpHead` and a `helpTail`. `help` itself is handled before the table lookup, so it stays out of the table, and its line goes at the start of the tail, where it already sits in the current text. `helpText()` joins the head, each command's help in table order, and the tail.

The order of entries in the table must follow the current help, not the current map. That way the output is byte-for-byte identical. Long lines get split into adjacent literals for formatting, but the concatenated text has to match. The places that print help are the empty-args path (to `err`, exit 2), the `help`, `--help` and `-h` path (to `out`, exit 0), and a `--help` or `-h` anywhere among a known command's arguments. All three switch to `helpText()`. An unknown command still goes to `usageError` before the argument scan, as it does now.

A test should compare the full help output against the expected text, which pins the order and guards against broken string joins. It should also check that every name in the table appears in the help at the start of a line after two spaces. Finally, it should confirm that each command, especially the lambda-backed ones (`report`, `print-report`, `age`, `in-my-life`), still reaches the right handler, and that an unknown command still gives exit status 2.